The workspace keeps each kind of open file (string tables, plugin, script, menu) in its own slot. Saving picks the right routine by switching on the work mode, and each kind has its own hand-written "pick a file and open it" command. Long operations are begun and ended by hand, so an early return can leave the progress display open. The wanted outcome is one current document that opens and saves the same way whatever its kind. Every started operation should always finish. In string-table mode, or when the source and target languages match, a successful save should count as saving the work, rather than that state being quietly discarded before the user is asked.

Today `openTableSet` builds a `TTableSetDocument` by aggregate initialisation into a dedicated `tables` member. `loadStringsCommand` repeats the pick-file, check-exists, open sequence that the other kinds also have. `saveDocument` ends in a switch on `st.WorkMode` that sends each mode to `saveTableSetDocument`, `savePluginDocument`, `saveScriptDocument` or `saveMenuDocument`. Every new kind of file means touching that switch, the opener, and whatever reads the per-kind members. I want one polymorphic `document`. The workspace then asks it to save itself and to describe its column layout, and typed access such as `tables()` becomes a cast on that single pointer.

The operation handling is the other weak spot. `openTableSet`, `saveTableSet` and `buildCacheCommand` all call `app.beginOperation`/`app.endOperation` by hand. If `writeTableSet` or `buildCaches` throws, the operation is never ended. The same happens if someone later adds an early return between the two calls. A scoped operation object fixes this: it ends on every exit, so `saveTableSet` and `buildCacheCommand` no longer need an explicit end. The early `return false` in `saveTableSet` and the `-1` return in `buildCacheCommand` both come before the operation starts, so they are unaffected. `openTableSet` is different. It has to close the operation before `afterDocumentLoad` runs, so it ends it explicitly, which means the destructor must treat a second end as a no-op.

For table sets I fill the new document field by field, including its `path`, which the table-set document did not carry before. Then I move it into `document`. `TTableSetDocument::save` just forwards to `ws.saveTableSetDocument`, so the table-writing logic stays where it is. Its `layout()` asks for an id column width of 60; single-list kinds use a wider one. `loadStringsCommand` goes away because a generic pick-and-open driven by a kind description replaces it. Its callers probably need redirecting to that path, and any remaining `ws.tables->` uses must become calls.

There is a subtler piece. `confirmDictionarySave` used to clear `dictionaryModified` whenever the languages matched or the mode was Strings. That threw the state away at prompt time, whether or not anything had been saved. In those cases the document itself is where the work lives. So the right moment to call the work saved is after `document->save` succeeds, and `saveDocument` now calls `markWorkSaved` only on that success path. A missing document or a failed save returns false and leaves the modified state alone. The languages are compared case-insensitively, matching the old check.

In `buildCacheCommand` I drop the `static_cast<int>` around the vocabulary size. That only works if `progressMax` accepts a `qsizetype` now, as the plugin reader also assumes. I need to confirm its signature and that it clamps sensibly for large values.

Tests should pin down several things. After `openTableSet` succeeds, the current document is a table set with path, folder, plugin name and language set as given. Saving in Strings mode, or with equal languages in different case, clears the modified state, while a failed save or no document does not. With differing languages outside Strings mode, a successful save leaves that state alone. The progress operation is closed after a throwing write and after a normal return. Finally, the table-set layout reports an id width of 60.